The base64 encoder makes more system calls than it needs to. It reads one block at a time and sends its lines through a buffered writer whose writes the stream then splits, so a large encode costs about one read per block and several writes per block. I want the encoder to do roughly half the reads and a third of the writes. Output must stay byte-for-byte the same in both plain and portable (LF-expanding) modes, including the padded final line and empty input. Input and output buffers should still fit in the second-level cache.

Today `to64` wraps the output in a `BlockOutput` and picks an input path by mode. In plain mode a `BlockInput<kCarry>` is refilled around the unused tail of the previous block. In portable mode a `BlockInput<0>` is read and `expand_lf` copies each block into a local `lines` buffer that also holds the carried partial line. Both paths go through `encode_lines`. It asks the output for room in pieces of `kLinesPerFlush` (64) lines so the output buffer fills before each flush. `encode_last_line` then writes the short, "=" padded final line into `out.room`. The cost is one read per block, and since the stream splits `BlockOutput`'s fwrites in two, several writes per block.

What I want is a loop that controls its own reads and writes. In plain mode I `fread` two blocks straight in after the held partial line. In portable mode I read one block into a separate raw buffer and expand it behind the held bytes; the result can be up to twice the block. Either way at most `kCarry + 2 * kMaxBlock` bytes are in hand. I encode every whole line of that into one char buffer with a single `encode_lines` call. On a short read, which I treat as the end just as `BlockInput` did, I append the last line. Then one `fwrite` sends everything, and the partial line is moved to the front with `memmove`. The output buffer needs room for `kHeld / kLineBytes` full lines, one final line and the slack. That is why `encode_last_line` now writes into a caller's pointer and returns its length instead of committing to a `BlockOutput`. The 64-line chunking and its static_assert against `BlockOutput::kSize` go, because there is no longer a buffer to overflow.

I considered keeping `BlockInput` and only enlarging its refill, or giving `BlockOutput` a bigger buffer. Each keeps an extra copy and still lets the stream split writes. Reading directly into the working buffer and writing exactly once per read is simpler, and the three buffers together stay within the cache budget the comment describes. The buffers are local arrays sized from `kMaxBlock`, so I need to confirm that `block_size()` never exceeds `kMaxBlock`. Otherwise `data + held` plus two blocks overruns `data`, and a portable block overruns `raw`. I also need to check that the stack can hold them.

Edge cases. Empty input gives a zero-length first read, which ends the loop. `encode_last_line` returns 0, `len` stays 0 and nothing is written, matching the old "nothing at all for no bytes". If the input is an exact multiple of a full read, the next read returns 0 and the held remainder is emitted as the last line. A held count that is a multiple of `kLineBytes` leaves no last line. `kSlack` on the input arrays probably covers kernels that read past the end, and the arrays are zero-initialised.

The decoder's plain path gets the same treatment, with two blocks per read and one fwrite per read, so the two stay consistent. The unrelated AVX2 offset-index rework is in its own file. If nothing else uses `block_io.h` here, the include can go.

Tests should compare output byte for byte against the previous behaviour. They should cover input lengths around the line size, around one and two blocks, and remainders of 0, 1 and 2 bytes in the last group, with and without portable expansion, including input made entirely of LFs. They should also cover empty input, and, where a counting stream is available, check that the number of writes drops as intended.